The year-file tests check appends, including that a failed append leaves the file as it was, but nothing here checks how deleting and editing a stored record behave when they must refuse. A delete or edit can be aimed at a record another copy has changed since it was read, at a place in the file that holds no whole record, or at a date that is no real day, and an edit can run out of disk space partway. Each of these should be refused with its own error and leave the year file exactly as it was, with no stray file left in the folder.

DeleteRecord and ReplaceRecord take a StoredRecord, which is the record as the user saw it plus its offset in the year file, and report the outcome through an error field. The happy paths and undo probably live with the session tests, so this file only needs to cover the refusals. I'll write one test that loads a real day and takes a record from it with LoadDay and RowRecord, rather than building an offset by hand. I store the records out of date and time order so the sorted day has to differ from file order, which keeps the offset honest.

For a stale record, I write a copy of the file in which one byte inside that record (offset + 80, probably in its subject) differs, as if another copy had edited it. Both delete and replace must answer StoreError::Changed and leave those bytes untouched. For places that hold no record, I restore the original file and try three offsets. One is exactly four records in, just past the end of this four-record file. One is the record's offset plus one, which is not on a record boundary. The last is near the top of uint64_t, where adding a record's length could wrap around. All three must count as Changed too: there is nothing there that matches what the user saw.

Dates get their own error. A replacement dated "5/12/2026" (one-digit day) must be BadDate before anything is written. A delete whose record date is "../x/2026" must also be BadDate, because the date decides which year file is opened, and a string like that must never become a path.

Last is the full disk. The replacement is dated 06/12/2026, the same year, so its new copy is appended to the same file before the old one goes. With testing::WithFileSizeLimit set to the original size plus 66 bytes, only part of that copy fits. The call must report WriteFailed, the file must read back byte for byte as the original, and the folder must hold nothing but the year file, so no temporary file or partial copy is left behind. I need to include book/change_record.h for these calls.